When rows are simulated in parallel, a row's error output can become interleaved with the progress line on stderr. A progress update may be redrawn partway through the row's output. Each finished row's output, including its errors, should be written as one piece, with the progress line cleared before it and not interrupting it.

Right now clearProgress takes progressMutex itself, wipes the progress line if progressShown is set, and then releases the lock. The per-row callback calls clearProgress() and then write(row). That write happens with no lock held, and the row's errors go to err, the same stream the progress display uses. So another thread can redraw progress between the clear and the write, or in the middle of the write. I want the lock held for the whole sequence: take a lock_guard on progressMutex at the top of the row callback, then clear, then write. std::mutex is not recursive, so clearProgress must stop locking, and its contract becomes "call with progressMutex held".

Every other caller of clearProgress then has to take the lock itself, probably at the end of the run and anywhere progress gets redrawn. Those call sites still need a look so none of them deadlocks or runs unlocked. A test should drive several jobs that each emit error output while progress is shown. It should check that each row's error text comes out contiguous, with no progress escape sequence inside it.